During a quiz, the instructions and score appear in a label in the bottom-left corner of the question's panel. When the window is fitted to a small screen and the scheme area scrolls, that corner can be out of view, so the user cannot see what to do or what they scored. Whenever the scheme area scrolls, the quiz's words should stay in view, shown as a line under the scheme area. Otherwise they should stay in the panel corner as they are today.

Today placeLabel always makes the panel the label's parent. It aligns the text left and bottom and sets its geometry to kLabelPlace zoomed to the panel's zoom. OnSessionChanged moves it the same way when the style (zoom) changes. Nothing lets the label sit outside the panel, so when the screen fit makes the scheme area scroll, the corner can be scrolled away. The step mode already has a line under the scheme area that the window places. The natural fix is to give the quiz the same treatment rather than forcing the scroll position to the corner.

I'll keep a QPointer lineHost_ for the window. setLineHost re-runs placeLabel only when the host actually changes. In placeLabel, with a host, the label is reparented to the window with vertically centred text and a small indent. Its geometry is left to the window, which asks for it through line(). With a null host, it goes back to the panel with bottom alignment, the default indent and the zoomed corner geometry. Alignment and indent therefore move out of creation time and are set on every placement, so switching back and forth restores both. The zoom handler must skip its geometry change while hosted, or it would pull the line back to panel coordinates. line() returns the label only while it is hosted and not hidden, so the window reserves no space when there is no question.

On the fitting side, the window decides whether the area scrolls and falls back to the quiz's line when the step line is absent. The test at 200 should check both layouts. When the scroll area is visible, the label is a child of the window, starts right under the area, fits its wrapped height and lies inside the window. Otherwise it sits at the known panel position.